When a player is let go of and its pipeline is set to the null state, the pipeline sometimes does not get there, for instance when its sink refuses to leave the paused state. Today nothing in our log says so; only GStreamer warns later, as it disposes of a pipeline that is still active. We want such a failure logged, naming the state the pipeline stayed in, and the pipeline set to null once more, so the fault is visible and does not go unhandled.

When a dropped player's pipeline is set to null, the code probably assumes the change succeeds and lets the pipeline go. If an element fails the transition, the pipeline stays in some other state, and the first sign of it is GStreamer's warning at dispose time. That warning is far from the cause and says nothing of which player or state was involved. I plan to read the result of the state change, and when the pipeline is not in null, log that it stayed in a given state with the return value, then request null again. One retry is enough. A sink that keeps failing should not make us loop forever or block teardown.

For the test I reuse the audio sink that the tests set through the KESTREL_AUDIO_SINK environment variable. I append state-error=paused-to-ready only while preparing the player, then restore the variable so other players are not affected. Once the player is ready I capture the log, drop and reset the player, and wait for the exact text "stayed PAUSED (FAILURE) when set to null: setting it again". That wording must appear exactly in the new log line.